Today, when a write command such as vokid add or vokid remove opens an index in the older format 1, it fails with "the index has format version 1, which this vokid only reads: vokid upgrade DB converts it". Users must run vokid upgrade by hand first. Instead, the first write should convert the index on its own, say on stderr that it is doing so, show its progress on a terminal, and then go on with the write. Read-only commands should keep leaving the index as it is.

Right now openReporting calls openStore and turns any IndexError into a "vokid: DB: cause" line and a null store. The old-format refusal raised in checkAgainstHeader when the store is writable and not upgrading is a plain IndexError, so nothing can pick it out. I'll give it its own subclass of IndexError so openReporting can catch that one case. For read access it gets rethrown and stays an ordinary failure. For writes, openReporting prints a line saying the index is being converted to format version 2, runs upgradeIndex (which is atomic, so an interruption leaves the old index), and then opens the store again. That is a single point for every write command, so the commands themselves don't each need to check the format.

The upgrade needs the progress reporter that lives as a local helper in the maintenance-command file. I'll move progressOn into the shared command support and declare it there. If the upgrade fails, the status line has to be cleared before the failure is printed. The test should stop expecting exit 1 and instead pin the exact stderr line, exit 0, header version 2, two commits (the conversion, then the write), and checksummed tracks, for both add and remove.